When the weight calculation refuses input, for example because a field holds no number or a tube's wall is too thick, a message box appears but the keyboard focus stays where it was. A screen reader user hears the message but not which field to fix, and has to find that field by hand. After a refusal, focus should land on the first field the message names, with its text selected, so the user can type a new value at once.

EvaluatePress now reads each field with ReadNumber and folds the results into a single allNumeric flag. The refuse lambda sets the refusal kind, message and result text. Nothing in PressOutcome records which slot caused the refusal. The caller can tell that the fields failed, but not which one, so it has nothing to focus. Re-parsing the fields in the window code would duplicate the separator handling, so I'd rather the evaluation report the slot itself. I'll add an int namedSlot to PressOutcome, with -1 meaning none, and replace allNumeric with firstRefused, the index of the first field that fails. refuse takes that slot as a new argument. The Fields refusal passes firstRefused. Wall and HalfWall both pass slot 1, the wall field of a round tube. The pieces field is not a slot, so the window maps Refusal::Pieces to txtNumPieces on its own. Any other call sites of refuse, such as TooLarge, probably need checking so they pass -1 or a meaningful slot.

On the window side, a FocusNamedField step after the message sets focus and calls selectAll. It bounds-checks namedSlot against kSlots. Tests should pin down that a bad pieces entry focuses Pieces() with "abc" selected. With input {"2", "y"}, focus and selection should go to Field(1), and the message should name the Length.